When the sentinel window is in HEXA form, pasting a huge run of hex digits makes OK convert the whole entry before rejecting it for length. Such an entry can never pass, so it should get the usual length message promptly, without the conversion work.

Today ConfirmSentinels copies the six texts and, in hexa form, runs SentinelParser over every entry. Only after that does the length check reject anything too long. So a pasted wall of digits is fully converted even though its result is certain to fail. The conversion only has room for a fixed number of bytes, so any entry with more than twice that many digits is hopeless. I'll add kSentinelHexaMaxDigits to the header, set to 4096 and documented as twice that byte room. Before parsing each entry, I'll return kSentinelLengthText if its length minus its spaces exceeds that limit. Spaces are separators, so they shouldn't count, and only spaces are subtracted. Checking before the parser, rather than capping inside it, keeps the parser unchanged and still gives the user the message they would have seen anyway.

The early return leaves the caller's texts untouched, because any entries already converted live only in the local copy. The header comment should say that. Exactly 4096 non-space characters still goes through the parser. Tests should cover several cases. A 4097-digit entry gets the length text, and texts stays as given. A 4096-digit entry padded with many spaces is still parsed. An invalid short entry still gets kInvalidHexaText.